Repainting the stage picture is slow on machines with few cores when the app is built against Qt 6.4. Each large fill on a painter from the GUI thread, such as the background fill of the whole picture, gets split by Qt's raster engine into strips on the global thread pool. The thread hand-overs cost more than the parallel work saves. The stage should repaint its full picture without that overhead on older Qt, behave as it does now on Qt 6.5 and later, and the stage benchmark should measure the same path.

Today StageView::picture() makes a QPainter directly on m_picture on the calling thread, usually the GUI thread. It clips to the band if one is given and fills that area, or the whole size, with stageBackground. It then builds DrawPenOptions from the key (beads, barrel, type, ink, angle, selection, drag preview, pixelScale), applies the layout and calls drawPen. With Qt 6.4 the raster engine treats a large fill from a thread outside the global pool as something to split into strips across QThreadPool::globalInstance() and wait on. On a few cores those hand-overs outweigh the gain. From inside one of that pool's own threads it fills whole.

So I want the painting itself to run on a free global pool thread while the caller blocks. I'll add a small helper next to runPieces in renderpool, paintWhole, that takes a std::function. For Qt before 6.5 it tries tryStart on the global pool, waits on a QSemaphore and returns. If no thread is free it just paints on the caller. On 6.5 and later it always paints inline. I considered running on renderPool() instead, but the engine only skips splitting on the global pool's threads, so the global pool is the right one. Using start() instead of tryStart could stall behind busy work, and tryStart with an inline fallback avoids that.

In picture() I wrap everything from the QPainter construction through drawPen in a lambda that captures by reference, and hand it to paintWhole. The early returns for empty pixels or an empty band stay outside and run first. Blocking on the semaphore keeps the references valid. One subtlety is that sprite caches are per thread, so a pool thread may start with a cold SpriteCache. I need to check that the caches in drawPen are fine with that. The helper's comment should say the caches belong to the painting thread. The QPainter must also be destroyed inside the lambda, so the image is finished before the caller reads m_picture.

The stageFrame benchmark should paint through paintWhole too, including the fresh-cache clear, so that clear hits the thread that actually paints. A test should check that picture() gives identical pixels with and without a band, and that the inline fallback also works when the global pool is saturated.